Loading a whole data source such as a movie file or another resource named by a URL means every caller opens the stream itself, checks it and copies the bytes into a buffer. Callers want one shared helper in the SWF library's static utilities for this. Open and read errors should reach the caller rather than being swallowed.

Today Util only converts texts, decodes little-endian bytes, works with bit widths, fixed point and hex, and resolves paths against the install directory. Nothing in it turns a QEUrl into bytes in memory. Since this helper is meant to centralise that, callers probably each read streams by hand. I'm adding a static readUrl(QEUrl&) that returns a FlashBuffer. The header only forward-declares FlashBuffer and QEUrl, so it stays light, and the source file includes QEUrl.h, FlashBuffer.h and IOException.h.

The helper asks the url for getInputStream(). If the stream comes back null, it throws IOException with "no content in " plus url.getName(), so a missing source never yields an empty buffer. Otherwise FlashBuffer is constructed straight from the istream. I don't catch anything, so open or read failures thrown inside getInputStream or the FlashBuffer constructor reach the caller unchanged. Tests should check three things: a readable source comes back byte-for-byte, a null stream raises IOException with that message, and an empty stream gives an empty buffer rather than an error.